The scheduler's dimension problem carries one 0/1 indicator per weighted edge. Many of these indicators have exactly the same constraints once the problem's equalities are substituted, for example edges of different statement pairs or distances that the other constraints make alike. The solver still branches on each one separately, which makes these problems needlessly large and slow. We want such interchangeable indicators detected over the intersection of the problem's parts, and made equal in the problem. This should leave the solver one indicator per class and must not change any optimum.

Right now the polyhedron layer can compute a parametric lexicographic minimum over an intersection of parts without building that intersection. It has no way to tell that two counters play the same role in it. The scheduler passes every indicator straight to the solver. Two indicators whose bounds differ only by a multiple of an equality between schedule coefficients look different row by row, yet they are the same constraint. So I need a comparison that happens after the equalities are substituted, not on the raw rows.

My plan is a static Polyhedron method that takes the parts and a list of counter ranks and returns a map from each counter to the first of its class by rank. A counter maps to itself when it has no match. I take the sparse rows of the parts and give every column they use a position as an unknown. The given counters go last. Then I run eliminate_equalities over the equalities and inequalities, with the constant as the extra column. Putting the counters last matters: the elimination should express other columns in terms of the counters and not the reverse. Otherwise an indicator could be eliminated into the schedule coefficients, and its rows would vanish from the comparison.

After elimination, I map each kept column that belongs to a given counter back to its rank. I walk the remaining equality and inequality rows. A row holding exactly one counter contributes to that counter's "form": the row with the counter's entry renamed to column -1, tagged with its kind, and sorted. A row holding two or more counters marks all of them as alone. Swapping one of them would not give back the same system, so I don't try to match them. Each counter's form is then sorted as a list of (kind, row) pairs and used as a key. The first counter by rank to claim a key becomes the representative of every later counter with that key. Iterating the map in rank order makes "first" deterministic.

There are cases I accept rather than handle. A counter that appears in no remaining row, or that the elimination removed anyway, gets no form and stays its own representative. That is conservative. Forms are compared exactly, so rows that agree only up to a positive scale factor are not matched. That can miss ties but never invents one. Listing the same counter twice is harmless because the result is a map.

On the scheduler side, I collect the constraint parts, leaving out the count polyhedron. I ask for the classes of the weighted edges' indicators, and for each non-representative I add an equality polyhedron saying it equals its representative. Dimension has to own these ties so the part pointers stay valid. Soundness comes from the objective: if two indicators share constraints and one is 1 while the other is 0, raising the other keeps every constraint and satisfies one more edge. So every optimum already has them equal.

The test should build random scheduler-like problems: bounded t's, 0/1 indicators, a count u, and one equality between two t's. Some indicator bounds are copies of earlier ones shifted by multiples of that equality. It should check two things against enumeration of the points: the copies are reported as interchangeable, and adding the tying equalities leaves the lexicographic minimum of (u, t, e) unchanged.